When the word list is printed, pronunciations come out in the ordinary text font, so the phonetic symbols are wrong or unreadable. Pronunciations should print in the phonetic font, matching how they look on screen. The test double should record enough of each print job to check this.

Today the Printing interface takes plain QStringList lines and one font. That drops the distinction between ordinary text and pronunciation before it ever reaches the printer. The form is moving to marking pronunciation text with its own text format property (shown in the "VokabFont" family), so the print path needs lines made of pieces that each say whether they are phonetic, plus a second font for those pieces. The test recorder, RecordingPrinting, implements the interface, so its printLines override has to change signature too. I still want existing tests that compare jobs against joined line text to keep working, so I concatenate each line's pieces into one string per line and keep appending that to jobs as before.

To let tests check the new behaviour, I also collect, per job, the text of every piece flagged phonetic. I record those in phoneticPieces and record the phonetic font in phoneticFonts, next to fonts. The cancel flag still short-circuits before anything is recorded. A test should check that a pronunciation appears in the joined line, is listed among the phonetic pieces, and that the phonetic font's family is the one passed in.